Two tests in the DeviceEvents fixture, LateOrRearmedXraysAreNoLoss and AnXrayEventTheSdkNeverGaveHidesNoLaterXray, each define their own local lambda that arms the device, prepares acquisition, launches the acquisition thread and waits until the thread is blocked in Sensa2_WaitForImage. The two copies are identical. Any change to how a scan is started has to be made in both, and a new test would need a third copy. The scan step should live in one shared place that any test in the fixture can use, without changing what the existing tests check.

Right now each of the two tests builds a `scan` lambda that captures everything by reference. It asserts `device->Arm()`, calls `PrepareAcquisition()`, asserts `LaunchAcquisitionThread()`, and then asserts that `sim.WaitBlocked("Sensa2_WaitForImage", 1, 20000)` returns 1. The tests call it through `ASSERT_NO_FATAL_FAILURE`, three times in the first test and twice in the second. The two bodies match line for line. The first test also has an `expose` lambda, but that one is used only there, so I leave it where it is.

The obvious approach is to make `Scan` a protected member of the fixture. It only needs the simulator, which the fixture already owns as `sim`, and the device, which each test holds. That suggests passing the device in by reference as `QuorvikDevice&` instead of making it a fixture member. The tests create their device locally and reach it through a pointer (`device->`), so callers will write `Scan(*device)`. I'd rather not tie the fixture to how or when a test constructs its device.

Using ASSERT inside a helper needs care. gtest fatal assertions return early only from the enclosing function, as they do inside the current lambdas, so the helper has to return void, and it does. The call sites must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as they already do, so a failed arm or a missing block in `Sensa2_WaitForImage` still stops the test. If I left that wrapper out, the test would keep going with a device in a half-started state.

The change has to keep behaviour exactly as it is: the same order of calls, the same function name passed to `WaitBlocked`, the same count of 1 and the same 20000 timeout. The only difference is that the device is named through a parameter and not through a captured pointer. The first test captures stderr partway through and checks the log afterwards. That should still work, because the helper runs inline on the test thread just as the lambda did.

Apart from deleting the two lambdas and updating the five call sites, nothing else in this file should need to change. I should still check whether other test files define the same sequence and could use the helper later. I won't touch them here, because they may depend on a different fixture.

No new test is needed for a refactor like this. The proof is that both existing tests keep passing with the same assertions. The comment I put on the helper should say what it leaves behind: the device armed, and its acquisition thread blocked in the SDK waiting for the image. Callers depend on that state when they expose, push events or cancel next.